Our tests build measurement records by hand, setting a dozen or more fields one at a time. That code is long, gets copied from test to test, and easily drifts: byte-wide casts, 0-based channel indices and a default date all have to be retyped each time. Records should be writable in one short, readable expression, and each test should state only the fields it actually cares about.

Today withPositions fills a MeasurementRecord field by field. It casts the electrodes M and N and the line and file numbers to narrow integer types, sets Current to 5 for 10 mA, and writes Range[0]/U[0] for channel 1 and a loop over channels 2..4 for the others. It then spells out 2025-12-26 12:22:01. Several other test files repeat the same pattern with their own default dates. A shared fluent Record builder in the zeltest namespace fixes this. It defaults to a plain measurement on 05.07.2007 09:08:07 with every other field 0, so most call sites can drop the date. It converts implicitly to MeasurementRecord. I prefer it to one more per-file helper, or to a constructor with many positional arguments, because named setters keep the argument order readable. A builder can also carry the casts in one place.

The argument orders need care. u takes channels counted 1 to 4, so index 0 becomes channel 1, and it takes the value before the range. profile takes line before file. electrodes takes a, b, m, n, which is not the order the twoHalves loop assigned them in. withPositions must keep U values of 100, 200 and 300 at range 1 and its explicit 2025 timestamp. The existing assertions that use withPositions should keep passing unchanged, since the records they build carry the same values as before.